The sources are still wrapped at the old, narrower line width, so they no longer match the project's current formatting style with its wider limit. Running the formatter rewraps many files, which clutters unrelated reviews and makes any format check fail. The code should be brought in line with the current style, with no change in behaviour.

In this file, the PngWriter::Open definition, the png_set_IHDR call and the WritePng definition are all broken across lines at the old width, even though Open fits on one line under the wider limit and the other two can break later. Nothing is wrong with what these functions do. The fix is only to rewrap them: Open's parameters go on one line, the png_set_IHDR arguments split after `type` rather than after `depth`, and WritePng's parameters split before `std::string* error`. Argument order, casts, the depth and colour-type choices, the shape check and the error text all stay exactly as they are. I want to let the formatter produce this layout rather than rewrap by hand, so the result is whatever the tool settles on and later runs leave it alone.

I am running it across the whole tree, not just this file. A partial pass would leave the same churn waiting for the next person. The WritePng declaration in the header has to be rewrapped the same way so it still reads like its definition, and the colour and halftone stage code, the Picture::At helper and the test tables get rewrapped too. Some trailing comments in the test tables shift or end up beside different lines. I should check that each still sits next to the bytes it describes, and hand-tune any the tool makes misleading. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should change nothing.